The alignment worker still answers "not available" for most of its job kinds. The shift, rotation and zoom searches, the combined search used for stacking, mesh alignment, ghost-map blurring, ghost detection, exposure luminance matching and loading a stacking frame from disk all end without doing anything. Series preparation therefore cannot really align, optimise or de-ghost. Each of these job kinds should do its work on the worker and report a meaningful result code. Searches should keep the crop rectangle they find. A frame load should hand back the picture, or the reason it failed.

Today `CAlignmentThread::run()` handles the buffer-file read and write jobs. Everything else falls into the default branch, which sets `m_iResult` to `MP_NOTAVAILABLE`, and a comment there says the searches, de-ghosting, exposure matching and stacking loads are not part of the build. The series side is being wired to queue these jobs for real now: `AutoPrepare` calls `AlignExposures`, `OptimizeLatitude` and `DeGhost` in place of printing "not available". So the worker has to stop turning them away. The default branch stays, returning `MP_NOTAVAILABLE` for any kind that still has no routine.

Most kinds map straight onto one engine call with the thread's members as arguments. Mesh and default mesh go to `MP_AlignMesh` and `MP_AlignMeshDefault`. Ghost detection goes to `CalcDeGhostWeights`, with the two mask buffers read as 16-bit planes. Luminance matching goes to `MP_MatchExposureQuality`. Blurring the ghost map runs only when both `m_pMask` and `m_pParams` are set, and it works in place on the mask plane. It picks the seamless blur when `MP_UI_GetSeriesPanorama()` returns 1, so a panorama's edges wrap.

The searches need more care, because each search reports a crop rectangle through an `MP_AlignRect`, and the stacking variants chain several searches. I could call `MP_AlignScroll`, `MP_AlignRotate` and `MP_AlignZoom` inline in every case and juggle a local rectangle. Instead I add a private `Search(kind)`. It builds the rectangle from `m_iCropLeft`, `m_iCropTop`, `m_iCropRight` and `m_iCropBottom`, dispatches on the kind, and stores the returned rectangle back with `SetCrop`. Each search then starts from what the previous one left, and the crop is still on the job afterwards. Every search job first resets the crop to the full image, so nothing stale from an earlier job leaks in. Any kind that is neither scroll nor rotate falls to zoom inside `Search`, which is fine because only those three are ever passed.

The stacking order is: the first kind (rotate or scroll, depending on the job), repeated once unless it returned `MP_ALIGN_NOGAIN`, then the other kind, then zoom. Each call overwrites `m_iResult`, so the job reports the result of the last search. The header comment on `m_iResult` has to change to say that searches give their result code and ghost detection gives 1 when it found ghosts.

Loading a frame goes through `ImageDecoding::Load(m_strPath, true)`, the same checked path every opened file takes. The job keeps the bitmap in a new `m_pBitmap`, which the caller takes over, and the preview luminance in `m_fLoadedLuminance`, which defaults to -1 for unknown. When the bitmap is null, the result is `MP_NOPATH` and the loader's reason goes into `m_strFailure`. In the header, `FreeImage.h` is needed for `FIBITMAP`, `MP_AlignRect` needs a forward declaration, `Search` and `SetCrop` need declarations, and the path comment must list job 29. The source file picks up the align, de-ghost, blur and image-decoding headers.

Tests should pin several behaviours. A search job starts from the full image and leaves the shrunken rectangle in the crop members. The stacking job skips the repeat after `MP_ALIGN_NOGAIN` and reports the zoom result. A blur job with a null mask or null params leaves the data untouched. A load of a missing file gives a null bitmap, `MP_NOPATH` and a non-empty failure text, while a good file gives a bitmap. An unhandled kind still yields `MP_NOTAVAILABLE`.